In the "Bilans" window, exporting the figures and exporting the chart picture each build their own success and failure messages by hand. Both repeat the same layout: a headline, the native path, and on failure the error's description, with the title "Bilans" and the right icon. This duplication has already spread across two exports and is easy to let drift, so that one export reports a path or an error differently from the other. Both exports should report outcomes the same way. The wording the user sees today should not change.

Today `exportFigures` and `exportPicture` each call `app_.tell` twice. On a `FileError` the text is a headline, "\r\n", the error's file converted with `QDir::toNativeSeparators`, another "\r\n" and `error.description()`, shown with the Critical icon. On success it is a headline, "\r\n" and the native form of the written path (`written` or `path`), shown with the Information icon. The title is always "Bilans". Only the headline differs between the two exports. The rest is copied text, and that copy is where the two could drift apart.

I'll give `FrmBilans` a private `tellExport` with two overloads. One takes the headline and the written path. The other takes the headline and the `FileError`. Letting the argument type pick the icon and the layout means a caller can't pair a failure with the Information icon. I'd rather have that than a single function with a success flag and an optional error. Each caller passes only its own headline, now without the trailing "\r\n", because the helper adds it. The header needs a forward declaration of `FileError` for the new overload, plus both declarations in the private section next to `exportPicture`. The `catch` blocks keep their early `return`, so a failed export still never reaches the success message.

Nothing the user sees should change. A test or manual check should confirm the exact text of each message: the headline, a CRLF, the native path and, on failure, a CRLF and the description. It should also confirm the title and the icon for both exports and for both success and failure. One easy failure to create would make a good test case: forcing a failure on the PNG export, to check that the error carries the file and its description.